At high baud rates the terminal's receive side falls behind the line: incoming bytes pile up in the port and show late. Each data notice should take in everything the port has waiting, not stop early, so intake keeps pace with fast serial links.

OnPortData reads into g_pRxBuffer in a loop, probably bounded by kReadsPerNotice, and hands each chunk to TakeReceivedBytes. It stops on an empty read, but also on any read shorter than kRxBufferSize - 1. A short read only means the port held less than a full buffer at that instant. More bytes can arrive right after it. Once the loop stops, nothing more is taken until the watcher's next notice, and the watcher may pause up to 50 ms after each notice. With one read taking at most 4096 bytes, that caps intake near 80 000 bytes/s.

I'll drop the short-read exit so the loop ends only when Read returns 0 or the read cap is hit. I'm not making the buffer bigger, because a larger buffer only raises the ceiling and leaves the pause in place. The cap of 256 reads (1 MiB) still bounds a single notice under a nonstop flood, and the watcher announces whatever is left. The cost is one extra, empty Read per notice. I still need to check that Read returns at once when nothing is waiting rather than blocking the UI thread. I'll also rewrite the comment to match. A test should stream faster than 80 000 bytes/s in bursts that produce short reads and confirm the display keeps up. It should also confirm that a notice with nothing left returns promptly.